When a particle configuration fails to load, the script just gets nil. It gets no hint whether the file was missing, malformed, the wrong emitter type, too deeply nested, or missing its texture. Failed loads should be explained in the log, once per failure, so that broken effects can be diagnosed without stepping through a debugger.

Today `Emitter::Load` returns a bare false from many places: a missing document, a parse error or non-object, `ReadConfig` rejecting the emitter type or pool size, `treeParticles` exceeding `kMaxTreeParticles`, a missing texture manager, a texture that will not load, and a nested configuration that fails. `Create` then deletes the emitter and returns null, so `BuildEmitter` can only push nil. The reason is lost at the point where it is known. I'll record a short static reason string in a member, through a small helper that stores it and returns false. Each early return stays one line, and the trailing boolean expressions can use `|| Fail(...)`. `Create` takes an optional out-parameter and copies the reason out before deleting the emitter. The default of nullptr keeps existing callers compiling.

Static literals avoid any lifetime issue once the emitter is gone. The early null returns in `Create` (a null path or failed allocation) leave the out-parameter untouched, so the caller initialises it to "". `BuildEmitter` logs through `LogProblem` and still returns nil. A test should check that each failure path produces its own message.